Today the program always looks up the desktop's user settings folder at startup, even when the settings file ends up beside the program. Finding that folder can load much of the system. It should be looked up only when the program's folder cannot hold the settings.

Right now Program passes desktop.UserSettingsFolder() straight into SettingsFile. That means the desktop query runs at construction every time. LocateSettings only needs the folder when no settings file lies beside the program and CanCreateFilesIn refuses the program's folder. The constructor also stores programFilePath_ and userSettingsFolder_, but it only uses them to call LocateSettings, so I can drop both members. The remaining members probably need a check for any other use. I'll pass a std::function<std::string()> through SettingsFile into LocateSettings. Program supplies a lambda that captures the desktop. I chose a callable over a precomputed string because it keeps the decision inside LocateSettings, which already knows when the fallback is needed.

Edge cases: the default argument is an empty function, so I have to test it before calling it. An empty function and an empty answer both keep the file beside the program with inUserSettingsFolder false, as the empty string did before. Tests should check three things: the callable is never invoked when a settings file exists beside the program or the folder is writable; it is invoked when neither holds; and a null callable or an empty answer falls back to the beside path.